When the flanger is the active function, every call to resetNonFinite scans the whole delay ring for NaN or infinity. That cost grows with the ring's size and is paid on every check where the flanger ran, even though bad values are rare. The goal is to keep the same guarantee, so that no NaN or infinity stays in the ring after the check, while making the check cheap when nothing non-finite has gone in. This matters because the check runs often on the audio path, and the full sweep is wasted work almost every time.

Right now flanging sets ringWritten_ each time it runs, and it writes two slots: the new input at w+1 and the average of input and hold at w. When resetNonFinite sees the flag, it clears it and then does a max-reduction over the exponent field of every entry in ring_. Only if that reduction reaches exponentMask does it replace each non-finite entry with zero. So the full pass happens on every check after any flanger call, even when the ring holds nothing bad.

The ring can only become non-finite through a write, and each call writes exactly two values. So I can keep a running maximum of the exponent fields of those two values in a uint32_t member that replaces the bool. resetNonFinite then sweeps the ring only when that maximum equals exponentMask, and zeroes it afterwards. This depends on one invariant: after each look, the ring is all finite. Either nothing non-finite was written, or the sweep cleaned it. reset and clearHistories zero-fill the ring, and an exponent of 0 matches that, so they set the tracker to 0.

I use max rather than bitwise OR because OR over exponents of ordinary finite values can reach all ones and give false alarms. Max reaches exponentMask only if some value actually had that exponent. I record the mean as well as the input, because two large finite values can overflow to infinity when summed, even when the input itself is finite. This adds a small helper, exponentOf, and std::max with an initializer list, so the file needs <algorithm> if it does not already include it. The header comment should explain what the member now means. The old comment said only the flanger writes the ring, but the class is getting ProcLanes as a friend. Any code there, or anywhere else, that writes ring_ has to update the tracker the same way, and that still needs a look.

A test should feed a NaN or infinity into the flanger and check that every ring entry is finite after resetNonFinite. It should do the same with two huge finite values whose mean overflows. It should also confirm that once the check runs, later checks after finite flanger calls leave the ring unchanged, and that reset and clearHistories leave no stale tracker value behind.